On the receipt entry screen, typing an amount larger than what is open pops a message box on every keystroke that goes over. Focus also jumps back to the receipt amount, so digits get lost or land in the wrong field. Saving anyway only gets a server refusal. The clerk should be able to type freely, be told quietly on leaving the field, and have the save refused once with the entry kept for correcting. Two smaller problems: a new receipt should be dated in the month being booked, not today, and a failed save must not leave an earlier "saved" message in the status bar.

Right now edt_IpgumAmtChange is wired to OnChange on both edt_IpgumAmt and edt_ManagementAmt, so it runs on every keystroke. Each time it compares the typed value with edt_NapipAmt. When the value is larger it calls ShowInfo with the "전체납입금액보다 입금금액이 큽니다" text and then setFocus on edt_IpgumAmt. That happens even when the clerk is typing in the management field. So a clerk heading for a valid figure through an intermediate one that is too large gets a modal box, and the caret lands somewhere else. If they book anyway, nothing stops it locally and the server refuses with a generic save error.

The fix is to separate keeping the shares in step from judging the total. The change handler should only do the arithmetic: rent is the receipt minus management, and the small-amount reset stays as it is. I'll put the comparison in a const AmountTooLarge and check it at two quieter moments. One is leaving either amount field, through OnExit, where it only sets the status text. The other is bbt_DeatilSaveClick, where it refuses with ShowError before the yes/no question. That way there is one box, not a box followed by a server refusal. I'll also return before anything clears the panel, so the typed entry survives for the correction. The message text moves to a file-level constant so both places share it.

AmountTooLarge also guards on edt_NapipAmt being above zero. With nothing selected the open amount is zero and any entry would count as "too much". The save path already refuses that case with its own message first, and the exit note should stay silent then too. The old check had no such guard, which probably explains some stray boxes.

The date: ZeroShares fills edt_IpgumDate with TodayText(), but the receipt is booked against the month in medMonth. I'll use DayInMonthText(medMonth->Text()) so the offered date falls in that month. The sibling screen TfrmNBS060 needs the same treatment in its own fill points. Its double-click should probably only fill the date when it is empty, so a date the clerk already typed survives.

Status text: after a successful save the bar says "자료를 저장했습니다.", and a later failed save leaves that message showing. CallInTransaction should clear the status first, and so should TfrmNBS060's CallProc. In TfrmNBS060 a refused booking should also abort before ClearIpgumInput, so the entry stays. I can drop the QApplication include here once nothing uses it, but the include list needs a check first.

Tests should type past the balance with real key clicks. They need to show that the value holds every digit, focus stays on edt_IpgumAmt, and no box appears. Moving focus away should set the status text to the exact message. Clicking save should show exactly one box with that text, store nothing, and keep the typed amount. Another test should check that the offered date lies in the booked month. Finally, a refused booking after a successful one should leave the status bar empty and keep the amount and date as entered.